In kiosk mode the About box's two hot spots still open the publisher's and maker's web sites in a browser, and the program minimises itself afterwards. An unattended kiosk should never hand a visitor a browser. The hot spots should be hidden and ignore clicks in a kiosk. When opening a site fails on a normal desktop, the user should be told why.

Right now TAboutBox::OpenAndLeave calls OpenWebAddress, closes the box and then calls FormMinimize on the main form. It minimises every time, even when no browser started. It also pays no attention to KioskMinutes, so a kiosk visitor can click a hot spot and end up in a browser on the desktop. The section form's Help button has the same problem. So I won't put a kiosk check in each caller. I'll have one shared OpenInBrowser in the main form: it refuses in a kiosk, reports a browser that failed to start, and minimises only on success. OpenAndLeave then only closes the box and calls it. The box no longer needs the Platform header.

I'll hide OstrandSBtn and TarnwickSBtn when KioskMinutes is nonzero. The box reads that setting when it is built, so a test has to rebuild the box for each case. The test should click at each hot spot's centre. Outside a kiosk the click should open the site and close the box. In a kiosk nothing should open and the box should stay visible.